The program's options parser carries English explanation strings for rejected option lines, yet only the driver check ever shows them. The program itself should no longer hold that wording. The driver check report must still give each rejected line the same reason text it gives today.

Today the parser builds a reason string for every line it refuses and passes it as a const char* to RejectedOptionLines::Add. The parser's key table also holds pointers to the message for each unknown value. The program never prints any of this. Only the driver check's RejectedLines turns the text into report lines of the form "line N: "text": reason". So the wording belongs with the check. Moving it there also lets the parser's table become plain data with no pointers in it. Add will take an OptionLineFault instead, and the check will word each fault in one switch. The texts will stay exactly as they are now, so the report does not change. There are six cases: no '=', no key, unknown key, and unknown values for best-focus, curve-check and run-record.

Every implementation of Add has to change with it, including the Counted helper in the curve run test. The options test should compare faults rather than strings. The report test should feed in one line of each kind and pin down each line's exact wording. That includes a line with a leading tab and a trailing blank, to show the trimmed text is what gets quoted.